When the audio device refuses samples (a device that is always full, for example), the sound player does not stop. It goes on decoding into nothing at full speed, and the user is never told clearly why the demo has gone silent. What is wanted instead is a single line on stderr naming the device and the system's reason, ending with "the demo runs on without sound". The player should then end and be reaped, with no zombie left behind. Conversion, rounding, clipping and the block sizes of what reaches a working device must stay as they are.

Today `soundDecoderOutput` does everything in one step. It takes a `mad_pcm` frame, rounds and clips each sample to 16 bits, copies the left sample to both sides for mono, and writes straight to the device. Its buffer goes out every 1017 frames and at the end of each call. With no device open it returns `MAD_FLOW_STOP`, and that is the only way it tells its caller anything. The existing test leans on this by calling it with a null decoder and reading back the writes from a packet-mode FIFO.

The trouble is that a failed write has nowhere to go. Nothing reports it and nothing stops decoding, so a device like /dev/full probably leaves the player looping through the file as fast as the CPU allows. Because the decoder both converts and writes, there is also no place to decide, once, that the device is gone.

I plan to split conversion from delivery. The decoder output callback stages converted frames in a feed (`SoundFeed`, built over an mp3 source by `soundFeedMp3`). `soundPump` then moves staged samples to a sink, here `soundToDevice`. Everything that touches the device goes through one function, `soundWrite`. It returns false when there is no device or the write fails, and it prints the refusal line the first time only. A failed sink lets the pump return false and the player end, instead of decoding on. I could have kept the write inside `soundDecoderOutput` and simply returned `MAD_FLOW_STOP` on error, but then the conversion stays tied to the device. The record path's soundtrack callback needs the same samples written to a non-blocking pipe, and `outputWriteAll` now exists for that, so a sink-based pump looks like the right seam. Whether the device sink should itself use `outputWriteAll` still needs a look.

Several edge cases follow from this. The player runs in a process of its own, so "once" holds per process: the player prints the line when it ends, and the parent prints it again on its own first failed `soundWrite`. A second failed write in the same process must stay silent. The parent has to reap the player as it ends, so that `waitid` with `WNOHANG` finds nothing to collect. After `soundShutdown`, `soundWrite` must return false without a device. The block boundaries must survive the staging buffer: every 1017 frames plus the remainder, with the right channel ignored for mono.

The test file now needs the feed, mp3, output and synth headers. The existing conversion test changes to build a feed over an empty in-memory mp3 (`soundMp3OpenMemory(nullptr, 0)`), push the frame through `soundDecoderOutput`, pump it to the device, close the feed and collect the writes. This keeps the assertions on values, mono duplication and block sizes unchanged. The final "no device" check moves from the decoder's return value to `soundWrite`.

The new test sets `AUDIODEV` to /dev/full, starts the synth soundtrack and waits for the decoder to end. It then pins down four things. The player is no longer playing. No zombie is left. Both of this process's writes fail. Stderr holds exactly two copies of the line naming /dev/full and "No space left on device", one from the player and one from the first local write, with nothing from the second.